When a DoIP exchange runs out of time, the timeout error is inconsistent. Depending on where the wait ends, it names the total deadline or only the leftover slice, and carries a different message. Every expiry should report the exchange's full deadline, with the total-deadline message.

Today `nextFrameBefore` turns the exchange deadline into a relative `left` and passes it to `nextFrame` along with `totalLimit`. `nextFrame` then starts its own clock. Only the path where the wake comes back `Wake::timedOut` with no frames uses `totalLimit`. If the wait wakes for some other reason and the loop's own `left < 1µs` check then fires, it throws `TimeoutError(timeout, "DoIP response timed out.")`. That error names the remainder that was passed in, not the deadline. Restarting the clock inside `nextFrame` also lets the two measurements drift slightly apart.

I'll pass an absolute monotonic `due` plus the `limit`, so nothing is re-based. Every expiry, whether the precheck, the loop check or the timed-out wake, will build the same error through one small helper. That is cleaner than patching the loop check to consult the optional. The optional goes away, so any other callers of `nextFrame` still need a look. A test should force a non-timeout wake with no frame near the deadline and assert that the error carries the full limit and the total-deadline message.